Folder-name restore on a card must process folders deepest first, with equal-depth folders always in index order. Today that order depends on a sort that may grab a temporary buffer, which is unwelcome here. Restore should keep the same order without that extra memory.

RestoreCard walks the card and collects folders. It then orders folders.order by descending folders.depth using std::stable_sort. Stability is what keeps folders of equal depth in their original relative order. But std::stable_sort may try to allocate a temporary buffer and fall back to a slower path if it can't. In a restore routine that checks HostInterruptPending and runs with tight resources, I'd rather not depend on that. Plain std::sort works in place, but it is not stable. So I make the comparator a strict total order: first deeper depth, and on equal depth the smaller index a < b. Assuming order is filled ascending before the walk (that still needs a look), this gives exactly the previous stable order. The deepest-first rule that the comment relies on is unchanged.

A test should build folders at mixed depths with several at the same depth. It should check that RestoreFolderName is called deepest first, with equal-depth folders in ascending index. Dry-run and interrupt handling stay as they are.